Copying a large table of float event values to the clipboard is slow: each float goes through the general text conversion one at a time, and a table of a million events is about ten million numbers. It needs a much faster way to write floats that still gives exactly the same text, character for character. Two more gaps: a mean of 32-bit event values such as 4.35 is cut to 4.34 instead of showing the value that was typed, and a caller parsing a number cannot learn whether it used '.' or ',' as its decimal point.

Today float text comes from formatGeneral. It returns "0" for zero, including minus zero, and "NaN", "Inf" or "-Inf" for those values. Otherwise it calls std::to_chars in general format at the requested precision, builds a std::string, and rewrites 'e' as 'E'. That is correct, but every number costs a to_chars call and a string allocation, which is too much for clipboard text built number by number. I want a function that writes straight into a caller's buffer of fixed size and returns the end, so a long text can be built without a temporary string per cell.

The fast path finds the seven significant digits from the float's exact value, m times 2^q. It estimates the decimal exponent from the binary one, corrects it by one step if the scaled result falls outside the seven-digit range, and rounds to nearest with ties to even. The 128-bit arithmetic does not cover subnormals or magnitudes below about 1e-25, so sevenDigits reports false there, and those cases still need a correct fallback. Reimplementing rounding is risky, so the test is the real safeguard. It compares against to_chars at precision 7 in general format, with the 'E' rewrite and "0" for zero. It checks hand-picked decade edges such as 9.9999995, 99999995, 1e7 and 0.99999997, and extremes such as the largest float, the smallest normal, and 1e-40. It then sweeps exponents by stepping through bit patterns, draws 200000 random bit patterns and keeps the finite ones, and adds whole numbers of the form 8n + 4 past seven digits to exercise exact ties. Both NumberText and the buffer writer must match, and ASSERT stops at the first mismatch so a failure does not flood the output.

TruncateTwoDecimals already treats a product within binary rounding error of a whole number as that number. That margin only covers double arithmetic. A float event of 4.35 is stored as 4.3499999046, so times 100 it lies clearly below 435 and gets cut to 4.34. The fix is to tell the function where the value came from. A source parameter defaulting to DoubleArithmetic keeps every existing caller unchanged. FloatEvents widens the tolerance to about seven significant digits of the value itself, not a fixed absolute amount.

The edge cases have to hold in both directions. 12.349f must still cut to 12.34, and 0.005f to 0. Negative values still go toward minus infinity: -4.351f gives -4.36, while -1.15f stays -1.15. A mean of three stored 4.35f values summed in double must show 4.35. With the double source the same stored values must still cut to 4.34 and 0.28, and genuine double values like 5000.009999 and 123456.789995 must keep cutting. The statistics callers that average event values then need to pass the float source; that still needs a look.

For ParseNumber I am adding an overload that also reports the decimal point: '.', ',' or 0 when there is none. An exponent alone counts as none, so "1E+20" reports 0 while "2,5E3" reports ','. It must return exactly what the plain overload returns. The existing case table gains the expected point per entry, defaulting to 0. The text reader is probably what wants this, to learn a file's convention.

I am also adding a comma case with eighty digits after the point. It checks that a long mantissa written with a comma still parses to the nearest double, 1.5555555555555556, and reports ','. That probably matters if the comma is swapped for a point in a bounded buffer before conversion.